Text searches only work properly on Shift-JIS files. A text file in UTF-8, UTF-16 or EUC-JP is searched as raw bytes, so hits are missed or wrong. The search text the user types is kept in an internal form that Shift-JIS files never contain. Text files in any supported encoding, detected from their bytes or chosen by the user, should be searched correctly, with hits reported in the right lines. Shift-JIS files must keep matching exactly as they did before.

Today `InternalFormWriter` always treats its first piece as the start of a file and drops a byte order mark there. `ToInternalForm` works the same way. I want callers to be able to convert text that does not begin the file, so I'm adding an `atFileStart` flag. It defaults to true so existing callers keep their behaviour, and it sets `started_` to its negation. The search stage will convert non-Shift-JIS files into the internal form and search them with the pattern as typed, which is already internal.

Shift-JIS files still need the pattern as Shift-JIS bytes. Converting every Shift-JIS file to internal form would cost a pass per file and change the line texts of its hits. So I convert the pattern once instead, in `ToShiftJisPattern`. Each unit of `kUnitSize` bytes starting with `kUnitMark` is handled like this:
- If its value is below `kRawByteBase` and `Utf8ToCp932` accepts it, it becomes those bytes.
- Otherwise the unit is kept as it is.

Other bytes are copied, with lead-byte pairs kept together. A text without units comes back unchanged, so `SetPattern` can compile twice only when the two forms differ.

The search will probably also need encoding-aware line splitting and NUL detection on the raw bytes. `SplitLinesIn` treats CR LF, a lone CR and a lone LF as line ends, stepping 16-bit units for UTF-16 in either byte order. It skips a leading byte order mark and keeps trailing text as a last line when it is not empty. A lone final byte of UTF-16 is not read as a character, so it ends up in that trailing line. `HoldsNulCharacter` checks only aligned zero pairs in UTF-16, because ASCII there has zero bytes.

Tests should pin down several cases:
- A U+301C unit becomes CP932 bytes.
- A raw-byte unit stays as it was.
- Plain text is returned unchanged.
- CR LF, lone CR and lone LF splitting works in UTF-16 LE and BE, with and without a byte order mark.
- UTF-16 ASCII text is not reported as holding NUL.
- `atFileStart=false` keeps a leading mark.